A rich-text message in the message pane can leave its formatting behind. For example, an info message containing an italic word can turn the next plain message italic too. Each message should appear only in its own colour and format, with nothing carried over from the one before. Otherwise later log lines look emphasised or styled when they are not.

In `_append` I move to the end and call `setTextColor` only when `textColor()` differs from the wanted colour, so only the colour is ever reset. The rich path inserts the HTML through a cursor, then gives the trailing newline `currentCharFormat()`. The plain path uses `insertPlainText`, which takes the edit's current character format. After `insertHtml`, that format at the end of the document probably still carries whatever the HTML set, such as italic from `<em>`, and the newline and the next plain message inherit it. Comparing colours alone cannot detect this.

Rather than patching individual properties, I build one fresh `QTextCharFormat` that sets only the foreground. I apply it to a single cursor at the end before inserting, and apply it again after `insertHtml`, before the newline. The plain path also inserts through that cursor instead of `insertPlainText`, so both paths share the same format, and `setTextCursor` runs once afterwards. A caller's colour still works because it goes into that format, and the HTML span keeps its own colour. A test should log an `<em>` message, then a plain unique line, find that line's block, and check that its first fragment is not italic. It should also check that the rich text appears without its tags.